A station operator who packs a tool with `txisp pack` cannot set the time a re-enumerating device has to come back as its boot loader. The prepared tool reads that value from the [Station] section of its UISettings.ini, but pack only copies the settings in as given. Anyone who wants a different timeout must hand-edit the ini first. Pack should take a `--reenumerate-timeout` value and write it into the packed archive's UISettings.ini. This should work whether the settings come as a folder or as a zip. The rest of the archive must stay as it was, and the operator's own settings files must not be modified.

Today `SettingsArchiveBytes` has two paths. A directory goes to `ZipFolder`, which finds the archive root, collects the files as `ArchiveFile` entries (an entry name plus a `Source` path), and zips them into a temporary file that it then reads back. A zip is checked by `CheckArchive` for a Settings\UISettings.ini entry and is then returned byte for byte. Neither path can change any content, so a [Station] key has no way into the packed tool. The pack front end needs to pass a list of section/key/value triples, and both paths need to honour it.

The caller must not see its source folder touched. For the folder case I will not edit UISettings.ini in place. Instead I copy it to a temporary file, write the keys into the copy with `platform::WriteProfileString`, and point that one `ArchiveFile`'s `Source` at the copy. Every other entry still reads from the original files, and the zipping code does not change. The copy must outlive the zipping, so I create it in `ZipFolder` ahead of the temporary output and pass it into the helper that writes the keys. `NamesUiSettings` moves above `ZipFolder` so that helper can use it to find the entry.

For a zip source, I could patch the one entry inside the archive, but that would need a writer able to rewrite a single entry. It is simpler to unpack the whole archive with `Unzipper::ExtractAll` into a temporary folder, keeping the entry paths, and run the folder path on that. Nothing in the folder path then has to be written twice. The temporary folder needs its own small RAII holder that calls `mkdtemp` and later `remove_all`, alongside the existing `TemporaryFile`. Rezipping only happens when keys are given. With no keys, a zip still passes through byte for byte, so the existing test that a zip is taken as it is still holds.

Edge cases need a clear failure message each. An empty key list does nothing and needs no temporary file. If a temporary file or folder cannot be created, the pack fails. If the files hold no Settings\UISettings.ini entry, it fails with a message naming it, although for zips `CheckArchive` already rejects that case first. A failed copy reports the source path and the error text. A failed write names the section and the key.

Pack itself has to change as well. `PackRequest` gains an optional timeout field. `GatherContents` refuses the flag when there is no `--settings`, since the value has nowhere to live, and otherwise builds the single key from the station-settings constants. The command-line parsing for the flag probably needs adding too, and I still need to check that. The station reading [Station] and using the timeout is a separate piece.

The test should pack both the sample settings folder and the sample zip with a timeout of 2500. It should then unpack each result the way the window does and check several things. `ReadStationSection` should give 2500. ISPTitle and CheckDeviceCmd should be unchanged. The file list should match the sample's, and a binary such as Background.bmp should be identical. Finally, the sample's UISettings.ini bytes must be the same after the test as before it.